Each time a catalogue entry is decoded, its format string is parsed in full to make sure it holds no %n conversion. The entry cache is small, so a program that cycles through many messages decodes the same records again and again and repeats that scan every time, even though the loaded copy never changes after load. The scan should happen once per record. Every later decoding must still refuse a %n format and accept every other one. Loading should allocate no more often than now and should fail in the same cases.

Right now errm_LoadEntry calls errm_ConvHoldsCount(e.format) on every decode and rejects the entry with badField("format %n") when it finds one. The loaded descriptor is immutable after errm_ReadErrorDescriptor commits it, so once a record's format has passed, the answer cannot change. Only the cache churn makes the scan repeat. I want one bit per record, kept on the subsystem row and indexed by dirIndex, that is set the first time the format passes. I set it only on success. A %n format never gets its bit, so it is parsed and refused on every decoding.

For the storage, the loader already puts the directory's bucket index in the same allocation as the counters, so a load makes the same number of allocations and fails at the same point. I follow that pattern and append (entryCount + 31) / 32 words after the index words. errm_AllocateAndClear zeroes the block, so every bit starts clear with no extra work. A separate allocation would add a new failure point and a new free path, and I want neither. The row gains a formatsChecked pointer to load.counters + entryCount + 1 + indexWords. clearRow must set that pointer to nullptr along with the other fields, and the struct definition and the comment on the allocation need updating too.

The test should load more entries than the 16-entry cache holds, for example 40, with a mix of "x%n", "%d" and "100%%n". It should look each one up over several passes and check that only the real %n formats return ERRM_E_INTERNAL every time, while "%%n" passes.